The application icon can only be painted at one size (64 pixels) and in one colour, the molten orange. We need it at other sizes, the 16-pixel tray size in particular, and we need a second, alarm-red version that reads plainly as "something is wrong" next to the normal icon, even when tiny. Smaller renderings should keep crisp, anti-aliased edges rather than the blur you get from scaling down a bitmap. The existing 64-pixel molten icon must look exactly as it does now.

Right now PaintIcon takes no arguments. It creates a kIconSide by kIconSide image and samples each pixel centre directly in design units. The rounded square comes from Box minus a 12-pixel corner. The fill runs from {255,178,54} to {196,56,8} along a diagonal SmoothStep. The rim is {92,26,4} and is blended in from Coverage(square + 3.0). The white letter comes from LetterF. Every Coverage call gets a signed distance in those same units, and since units and pixels coincide at 64, each edge gets a one-pixel anti-aliasing ramp.

I want the caller to choose a side and a tone. I could paint at 64 and downsample, but that means adding a resampler, and it softens edges at 16. I'd rather keep the geometry on the 64-pixel design grid and map each output pixel into it. The sample point becomes (x + 0.5) times kIconSide / side. All the layout constants stay as they are: the letter metrics, letterLeft, corner, inset and the SmoothStep span.

The catch is Coverage. The distances come back in design units, so at 16 pixels a one-unit ramp would be a quarter of a pixel wide and the edges would alias. So I'll multiply every distance by side / kIconSide before Coverage. That covers the square's alpha, the rim's offset distance and the letter. The colour gradient t works on position, not on edge distance, so it needs no conversion. At side 64 both factors are exactly 1.0. Multiplying by 1.0 is exact in floating point, and the pixel centres come out as before, so the 64-pixel molten icon is bit-identical. That is a property worth holding onto.

For the tone, I'll group light, deep and rim into a small struct with two static instances, chosen by an IconTone value. The alarm set needs no orange in it, so it differs in hue and not just in brightness at tray size. I'll use {255,64,64}, {176,0,18} and {72,0,8}. The white letter is the same for both tones. Anything that isn't kAlarm falls back to molten. IconTone itself has to be declared in the header next to the new PaintIcon signature. Every existing caller of PaintIcon() needs a look, probably passing kIconSide and the molten tone, plus the place where the tray icon gets built. One edge case: side must be positive, or toDesign divides by zero. A caller passing 0 or less would be a bug, so the callers should be checked to make sure they never do.

For tests, PaintIcon(64, molten) should match a reference rendering of the old output pixel for pixel. At 16 pixels the corner pixels should be transparent and the centre opaque. The edge alpha should include intermediate values, showing that the ramp survives the scaling. The alarm icon should have the same alpha as the molten one at the same size and differ only in colour.